The game's pure rules (ammunition, decimal counters, clock, target rules, the score table and score file, key filtering) are scattered across the game, scores and settings folders. The sound-and-glue module sits under sound. This makes dependencies hard to follow. The rules should be gathered in one place, and the shared module should sit with the game it serves.

Today the main window's source pulls Ammunition, Decimal, GameClock and TargetRules from its own folder. It takes HighScoreTable and ScoreFile from scores/, and modPlinkard from sound/. The Level enum lives inside Ammunition.h, so anything needing only Level must drag in the magazine logic. I plan to move these logic-only headers into game/rules, together with KeyFilter from settings. Level gets its own header, which TargetRules and Ammunition include directly. I am moving modPlinkard into game/ because settings, scores, the runner and the fakes all treat it as game glue, not as sound.

Every includer has to change: forms, tests, fuzzers, the contact-sheet tool and the build file. The build file needs a look to confirm the new paths and the rules folder are listed. Files inside rules include their siblings by bare name, while outside files include them as game/rules/X.h. Code that used Level through Ammunition.h must now include Level.h explicitly. The existing tests, once recompiled against the new paths, should still pass unchanged. That is the check that nothing moved in behaviour.